The command-line option table type is named `OptionSpec`, and its arrays and parameters are named `specs`. That naming reads oddly next to the rest of the option-parsing code. Rename it throughout to a clearer, consistent name, so command code and the parser read uniformly. Behaviour must not change.

Today each command, transcode among them, builds a `const OptionSpec specs[]` table ended by `OPTIONS_END` and hands it to `parse_in_out` or `parse_options`. The struct carries a name, a short name, a kind and a value pointer. Inside the parser, `find_spec`, `parse_value` and `unknown_option` all speak of "spec". I want the vocabulary to be "option": the type becomes `OptionDef`, the tables become `options`, and the lookup helper becomes `find_option`.

This is a pure rename, so the struct layout and the entries stay as they are. So do `OPTIONS_END`, `OVERWRITE_OPTIONS` and the parsing logic. Every command file has to change together: transcode, decode, copy, mlp, info and filters, plus the header declarations and the parser itself. A stale `OptionSpec` anywhere would simply fail to compile, so the build is the main check. I should also grep for leftover "spec" wording in comments. The existing option-parsing tests should pass unchanged, which pins down that behaviour is identical.